The preview pane still shows hardcoded English. The modified-date format "MMM d, yyyy" and the "N of M" position counter cannot be translated, so non-English users see mixed-language text. Both should go through the translation system, as the rest of the UI is being made to.

In EmbeddedPreview::update the modified date is built with QLocale().toString using the fixed pattern "MMM d, yyyy". QLocale gives localized month names, but the order and punctuation of the pattern are English, and some languages want a different arrangement. In updateButtons, position_ shows "%1 of %2" built from QStringLiteral, so the word "of" never reaches a translator. I route both through tr(). I keep the placeholders so arg() still fills in at + 1 and items.size(). The date pattern gets the disambiguation "date pattern", which matches the other date formats being changed to tr(…, "date pattern"), so translators can tell it is a QLocale format string and not prose.

I considered switching to QLocale::ShortFormat. That would change the look in English, and the abbreviated-month style this view uses now would be lost, so a translatable pattern fits better. The thing to watch is that a translator could return an invalid pattern, which would produce odd output and not a failure. A test should install a translator and check that both strings are replaced. Without a translation, the English output must stay exactly "MMM d, yyyy" and "3 of 10". The translation sources probably need regenerating afterward.